Start-up feels unfinished. The main window builds and loads its first map with no feedback, and when the map catalogue is empty, asking the player to generate or pick a map is a separate step that every caller must remember to run after construction. I want start-up to be one sequence. It should decide which map to show, ask for one when the catalogue is empty, and load it while a splash reports progress. The window should be ready at 100 % zoom with no game running. "Save Map" should stay enabled only while a generated map is on the board, even when a load fails.

Today the constructor calls LoadStartMap. That takes the first catalogue map, or no map when there is no map folder, and hands it to ShowStartMap, which loads it, zooms to 4 and scrolls home. The empty-catalogue case lives in EnsureStartMap, which someone has to call later. It returns true if a map name is already set or there is no folder. Otherwise it asks maps_->StartUpMapName(), treats "" or "*" as failure, then loads again, zooms again, sets status 1 and reruns ApplyCommands. So there are two load paths, a duplicated zoom and status reset, and the prompt happens after the window already looks finished.

I'll fold the decision into one function, StartUpMapName. It returns nothing when there is no folder, the first catalogue map's name when one exists, and otherwise the player's choice, with "*" mapped to empty. In the last case it also sets startedWithoutMaps_, probably so the toolbar can be laid out again when the window is shown. The constructor's start-up then loads that name once, passing a progress callback into LoadBoardMap, and zooms and scrolls in a single place. ShowStartMap and LoadStartMap go away. EnsureStartMap's callers and the header need updating, and board_->LoadMap has to accept the progress callback.

In LoadBoardMap I'll set mnuGSaveMap's enabled state before loading, based on the target name. If the load fails, I restore it from the current mod_.Flow.MapName, so the menu matches the map actually on the board. Probably it matters that the state is right while progress callbacks run during the load, but I should check. The check should use IsGeneratedMapName from SaveMapAs.h rather than comparing against "Saved" and "Random" inline, so the save code and the menu agree on which maps count as generated.

Edge cases: no folder means no prompt and the board is left as it is. A cancelled or "*" choice means no load and no error. A failed load leaves the board unchanged and puts startError_ in the status bar. The empty-catalogue test should now construct the window and see the notice and then the settings dialog. It should also check that the map ends up as "Random" with the file written, that Save Map is enabled, that zoom 4 is checked, and that the board width matches.